Several test files each carry their own identical copy of the helper that pulls the "k.2^n+1 divides F_m" lines out of result or log text. These copies can drift apart. I want one shared version that every test uses, so a fix or format change only happens once.

In this test file, Divisors runs a static std::regex matching "[0-9]+\.2\^[0-9]+\+1 divides F_[0-9]+" over the text and collects each match in file order. The same body sits in at least two other test sources. Only the comments differ from copy to copy. If the output format ever changes, for example different spacing, every copy has to be edited by hand, and missing one would make the tests disagree quietly.

My plan is to move the function into a shared testing header, DivisorLines.h, inside the vontal::testing namespace, next to ReadWholeFile. Each file then includes that header and brings the name in with a using-declaration, so existing call sites keep working unchanged. The shared version must keep the exact same regex and the same ordering, so behaviour is unchanged. The build rules should be checked so the header is reachable from every test target. After the move, this file may no longer need <regex>, but its other helpers should be checked before dropping the include. The existing tests already cover this and should pass unchanged.